The command-line report writes its PDF and EMF pages to whatever names are given, so a mistyped path can overwrite the live journal, its template or a monthly archive in the data folder. That destroys the journal data. A file that is really a database under another name, or a link to one, is overwritten too. The report command should refuse any such target with an error message and exit code 1. Nothing should be written in that case: no PDF, and no earlier EMF pages. The files in the data folder must stay byte-for-byte unchanged.

Today RunReportCommand builds an A4 TReportPrinter, lays out the report, and calls SaveToPdf and then the EMF page saves on whatever names the options hold. Nothing checks whether a target is one of the databases. The printer is getting a protected-files list and a MayWrite check that goes through ReportTargetRefusal, which also refuses any SQLite database whatever its name. SaveToPdf, SavePageToFile and SaveToFile each call that check before writing. What the command still has to do is supply the list and order the checks.

For the list I take the open connection's FilePath, the journal file name and the template file name resolved against the DataDir. I add every "vsk*" file whose name round-trips through TJournalArchive::ArchiveFileName for the month parsed from characters 3–8. Requiring the round trip keeps an unrelated file that merely starts with "vsk" off the list. Each database also brings its DatabaseCompanionFiles, because SQLite keeps those beside it and a report must not replace them either. Empty paths are skipped. Renamed copies and links are probably handled by the content and path checks inside ReportTargetRefusal; I should confirm how it canonicalises names.

Checking inside each save alone is not enough for the command. SaveToPdf would run before the EMF pages are checked, so a refused page name would leave a fresh PDF behind. So the command first collects the PDF name and every PageFileName for the page count, runs MayWrite on all of them, and fails on the first refusal before anything is written. The test should cover the journal, the journal spelt with "/./", the template, a dated archive, an archive copied to a .pdf name, and an EMF page name that is a symlink to the journal. For each it should expect exit code 1 and an error starting "Отчёт не записан", and check that the folder's file list and every file's bytes are unchanged.